The title rows built from a CDDB entry are wrong when the entry is anything but simple. A title split over several lines shows up as extra tracks, a continued disc title keeps only its last piece, and escaped line breaks or tabs end up inside names that become file names. The rows should come from the entry as the CDDB component reads it, so every view of the disc agrees.

Today RowsFromEntryLines walks the logged lines itself and keys on their first five characters. Every TTITL line appends a row numbered by how many rows exist so far, and the number in the key is ignored. So a continued TTITLEn line becomes a phantom track, and a DTITLE continuation overwrites the disc title instead of extending it. It also splits artist and album from DTITLE by itself, and it needs the caller to carry EntryDiscValues between calls. ReadOutInfos repeats the same loop with its own fallback rules. Meanwhile TCddb already parses the entry, and it is about to keep it whole: entryBytes_ joins continued values as bytes before decoding them. Running a third hand parser against that seems pointless.

So I want RowsFromEntry to take the parsed entry and make one row per slot in TrackTitles, numbered i + 1. The artist and title come from TrackNameOf, probably the same helper ReadOutInfos will use, so the fallback to the disc artist lives in one place. The album comes from entry.Album(), and year and genre come straight from the entry. Decoded values may now hold line breaks or tabs, so I apply simplified() before StripFileNameChars. EntryDiscValues goes away, and every caller of RowsFromEntryLines needs a look. Unlike ReadOutInfos, this function does not skip empty titles. Tests should check that a continued TTITLE gives one row, that an escaped newline becomes a blank, and that a title without a slash takes the disc artist.